Numbers that are turned into text follow neither the user's locale nor the old program's output. A double prints as the shortest text that reads back exactly, so 0.1 + 0.2 comes out with all its trailing noise digits instead of "0.3". Large values are written out in full rather than as "1E+20". Decimals from the database always use a point, even under a locale such as German. Text built from these values is what users see and what category rules compare against. It should match the old program: 15 significant digits, its exponent form, no "-0", and the locale's decimal mark for both doubles and decimals.

Today appendDouble calls std::to_chars in general format, which gives the shortest round-tripping text, for example "0.30000000000000004". When that text has an exponent and the value lies strictly between -1e21 and 1e21, it switches to fixed format, so 1e20 is written out with all its zeros. to_chars also ignores the locale, so the mark is always a point. The Decimal branch appends the stored digits as they are, and the reader now normalizes those digits to a point whatever the locale.

I format with snprintf using "%.15G". That gives 15 significant digits, drops trailing zeros, and uses the uppercase exponent ("1E+20") that the old program produced. printf reads LC_NUMERIC, so the locale's decimal mark comes along without extra work. I considered keeping to_chars and swapping the mark afterwards, but it cannot round to 15 digits in the old exponent style. A negative zero has to become plain 0 first, or %G prints "-0". I clamp the length with std::max against a negative return before appending. The buffer holds 64 bytes, which is plenty for %.15G. For decimals I leave the digits untouched except that the first '.' becomes localeconv()->decimal_point, falling back to '.' if that is null or empty. I don't round or reparse, because the driver's digits are authoritative. That means "-0.00" stays "-0.00".

charconv is no longer needed here, but algorithm is, for std::max. Parameter text sent to the database must keep the point; the source layer probably handles that separately. Tests should pin down "0.3" for 0.1+0.2, "1E+20" for 1e20, "0" for -0.0, and a comma for both doubles and decimals under de_DE, using a locale guard.